The command-line tool has no way to look up places by name. A user wants to type a command with a name fragment and get back matching places with their details: region, country, coordinates, height and time zone. Scripts can then find a place's exact name and location without opening the program.

Today every command gets a CliContext holding the settings, an output stream and an error stream, and a CliCommand describes each one by name, summary, run function and whether it writes a picture itself. Nothing lets a command take a free word after its name. Anything that follows is presumably parsed as an option, so "places TEXT" has nowhere to put TEXT. I am adding a takesText flag on CliCommand so the argument parser knows the next word belongs to the command and is not an option. The word goes into a std::string text on the context, which needs the string header. A per-command flag keeps every other command's parsing as it is.

runPlacesCommand returns up to 20 places whose name begins with the text, or that have a word beginning with it, most populous first. Each goes on one tab-separated line: name, region, country, latitude and longitude to 4 decimals, height in metres, and time zone. The parser in commands.cpp, the command table and the help text still need updating. Tests should cover the 20-result cap, the population order, a match on a later word, the number formatting, and a refusal when the text is empty or nothing matches.